Users can define their own figures, which are kinds numbered from 107 on, but the path layout cannot reach those definitions. So a pattern that uses one of these kinds gets nothing along its paths. Layout should be able to draw registered user figures like the built-in kinds.

Today LayoutInputs gives the layout the pattern row, the solid style for filled kinds and the pathIsDrawn flag, and nothing else. A kind from 107 on is the user's own figure, and nothing in the inputs points to where those figures are defined. The layout code probably has no way to resolve such a kind. I want to add a pointer to the registered set. I will forward-declare the set type here and define it beside the drawing code, so this header does not pull in that definition. A nullable pointer defaulting to nullptr keeps every existing caller building unchanged.

The null case must be defined: without a set, a kind from 107 on draws nothing rather than crashing. An unregistered kind number probably needs the same treatment, though I still need to check that. Callers that own user figures have to fill the pointer. The figure-count estimate against kMaxFiguresPerRun probably needs the same inputs too. Tests should cover three things: a registered figure laid out along a path, a null pointer giving an empty result, and the built-in kinds coming out unchanged.